The spawn timer reads the clock through the Env on every tick and returns at once when it is not yet time to run. That closed-gate path should cost no more than the clock read itself. Today it pays for going through the environment, even when no test has replaced it.

Today CurrentEnv() dereferences env_in_force, a file-local pointer that starts at runtime_env. RuntimeEnv::NowTicks is a virtual override that converts system_clock::now() into 100 ns ticks. So every TimingSpawnTick call pays for an out-of-line function and a virtual dispatch before it compares against NextRunTicks, and the comparison usually ends the call. I could try to make CurrentEnv inline. But as long as the pointer always holds some Env, the call stays virtual. Instead I'll make the pointer null unless a test replaced the Env, expose it as env_internal::replaced_env, and move the tick computation into an inline RuntimeNowTicks in the header. An inline NowTicks then checks for null and reads the clock directly, so the common path makes no virtual call.

In this file, RuntimeEnv::NowTicks forwards to RuntimeNowTicks so both paths share one definition. CurrentEnv picks the replaced Env or runtime_env. SetEnvForTesting stores its argument as given, and null still means the runtime Env. The <chrono> include moves to the header. The tick call site switches to NowTicks(). Tests should check that a scripted Env's ticks reach TimingSpawnTick, and that passing null restores runtime behaviour for both CurrentEnv and NowTicks.